Reading a raster map picture goes through Qt's image reader for every format, and that path is probably slow or memory-hungry for large JPEG photos. Colour JPEGs should load faster, with exactly the same pixels and format as Qt produces. Grey or rotated JPEGs must come out as they do today.

Today readPictureFile sends every file that is not a metafile to QImageReader, with setAutoTransform on, so the orientation tag is applied. I want colour JPEGs to go through a direct decoder, decodeJpegDirect, in its own unit. It takes the path and a byte ceiling, kPictureAllocationLimitMiB shifted left by 20, and returns an optional QImage. I put it as a new branch between the metafile check and the QImageReader fallback, so WMF handling and the limit on metafile size stay as they are. I don't patch the fallback, because the decoder can refuse any file it is unsure of, and the old path then reads it unchanged.

Edge cases where the decoder has to return nothing: grey pictures, which must keep Format_Grayscale8; orientation tags, which Qt applies; and anything past the size ceiling. Tests should check that a colour JPEG decodes bit-for-bit equal to Qt's reading in Format_RGB32 with opaque alpha, and that a copy of the image is independent. They should also check that the cases the decoder declines still match qtReading.